The test files for the earlier counter (weeks 3, 5 and 6, and the reclosing review) each carry their own copy of the same scaffolding. Each has an operator that answers boxes by a part of their text, the first start that records where every book stood, the order money read back with SQL, the order of a vehicle with two typed lines, reopening it, handing it over and closing it again. The copies are drifting apart and every new story copies them once more. I want that scaffolding in one shared place. Every existing story should read and behave exactly as it does now.

The week-3 file defines a local `Counter` derived from `OperatorAtTheBoxes`. It keeps ordered regex rules and records every question together with its buttons in `asked`. It offers `said()` and `boxesLike()`, and otherwise falls back to `ScriptedDialogs::defaultAnswer` for the last buttons seen. Its constructor answers "^Excluir o Registro" with Sim. The fixture also holds `firstStart`, `started` (the `MAX(Codigo)` of Caixa, Banco1, Banco2 and ContaFiado into `last_`), `orderMoney`, `openReceivables`, `accountCents`, `kBooks`, `op_`, and the `closed` and `partDay` dates. The week-5 and week-6 files each repeat nearly the same operator and order setup. The week-6 copy adds an `all()` accessor. The reclosing review hard-codes "Fechar O.S." as Yes, "Imprime" as No, and No only for `YesNoDefaultNo`.

I'll move all of this into a shared `EarlierCounter` fixture. Week 3 then derives from it, as week 5 and week 6 already do in their new form. I won't put a second layer of helpers inside week 3. The duplication runs across files, so only a common base removes it. Week 3 keeps only what is its own: `kOtherOrder`, `restDue`, the twins helpers, `judge`, and the receivable actions.

`started()` becomes a virtual in the base. Week 3 overrides it by calling the base and then answering "^Excluir o Registro" with Yes. That replaces the constructor rule. Rules are inserted at the front, so a later answer wins on overlap. Before, the Excluir rule was the oldest rule. Now it is added right after the base `started()` and before any story answers, so story rules still take precedence. I need to check whether the base `started()` adds rules of its own that Excluir would now shadow. The shared operator must keep `asked` with buttons and `boxesLike`, because `twinBoxes` still calls `op_->boxesLike`. It must also keep whatever `all()` gave week 6. That needs a look when week 6 is moved.

`settleWithEnter` keeps its shape but delegates to two base helpers. One types the day without slashes into `txtVencimento`. The other presses Return on the focused widget up to 12 times while `frmMoviContasPRBaixa` is open. With `staysOpen` it breaks once `i >= 6` and expects the dialog still open. Otherwise it expects the dialog closed and reports `said()`. These bounds and messages must carry over unchanged, or the half-written tests would change meaning.

For `TwinsReclosing`, `SetUp` builds the order of 100,00 with `earlierOrder(closed, 50)`, so the per-line value is the parameter. "Fechar O.S." as Yes and "Imprime" as No become `answerTheClosing()`. `reopenOrder` and `handOver` move to the base along with the form registrations. The cash close checks `lblValor` against the case's charged text, clicks `btnFechar_0`, and asserts `EmAberto` is 0. It becomes `closeAgainInCash`, which takes the charged text, the expected window state and a callable for the diagnostic. The booklet close adds one instalment on tab 2 and asserts 2100 cents open with today's date. It becomes `closeAgainOnABookletOfTwo("20,00", 2100)`. The `frmOSAltera`, `frmOSConsulta` and `frmOSFormaPagto` headers and `<QApplication>` no longer belong in this file.

The test that matters is the suite itself. Every case in weeks 3, 5 and 6, the reclosing cases and the review should pass as before, with the same figures asserted. The one risk is the default answer. The reclosing review's fallback and `defaultAnswer` must agree for every button set those stories meet, or some question would silently flip.